The player never shows album art. Skins can place images, but the current track's cover is not shown anywhere. A skin should be able to show the cover of the playing track, taken from the file's embedded picture or else from a cover image in its folder.

Today the drawing header offers DrawImage, ImageWidth and ImageHeight, which work from image file paths. A track's cover usually sits inside the music file, as an ID3v2 APIC frame, a FLAC picture block, a Vorbis or Opus comment, or an MP4 "covr" atom, so there is nothing on disk to pass to DrawImage. I am adding an embedded-picture reader next to the tag code. Beside DrawImage I am declaring DrawTrackCover, which takes a box and a track path, fits and centres the cover in it, and returns a CoverState. Decoding large pictures on the loop would stall drawing, so the call gives back Loading while the cover is built away from the loop. Once it is ready, a redraw is asked for. None means the track has neither an embedded picture nor a usable cover file, and nothing is drawn.

Covers need their own cache, cleared by ResetCovers in the reset hook the same way ResetImages is. The player side calls DrawCoverBox from DrawPlayer, and the box itself probably comes from the optional skin.txt layout. Tests should check three things. A file with several pictures should pick the front cover, and when there is no front cover it should pick the first non-empty picture. A file with no picture should fall back to a picture file in its folder. Finally, a track with neither should report None, and the call should report Loading until the cover is ready.